The saved job settings carry their own tag-method enum, a copy of the one job requests use. Every place that applies saved settings has to translate one into the other. I want a single tag-method type shared by both, so the two cannot drift apart and the glue code goes away.

Right now the header declares SavedTagMethod with the values Auto, Custom and Copy. SavedJobSettings::tagMethod uses that type and defaults to Auto. ApplySavedSettings then has a three-case switch that maps each SavedTagMethod onto the matching TagMethod in req.tags.method. The two enums have the same members, so the switch adds nothing. It is also one more place to update if a method is ever added. I could keep a conversion function instead, but that only moves the duplication somewhere else. Reusing TagMethod from jobs/tag_settings.h directly is simpler.

So the header includes jobs/tag_settings.h and drops its own enum. The field becomes TagMethod, still defaulting to Auto. ApplySavedSettings assigns saved.tagMethod straight to req.tags.method. The reader that parses the saved form state probably produces SavedTagMethod values and still needs a look. The existing test that expects Custom should now compare against TagMethod::Custom. I should also check that nothing else refers to SavedTagMethod.